The log sanitiser is only checked against a couple of single C1 control characters (U+0085, U+009B). I want confidence that the whole U+0080–U+009F range is escaped, including both ends, and that the neighbouring cases are left alone: U+00A0 stays raw, and a lone 0xC2 byte followed by DEL is handled sensibly. Otherwise terminal-altering bytes could reach log files.

RecordsAreWrittenSanitisedMaskedAndOneLineEach already writes records through a channel and counts expected substrings in the output. For C1 controls it covers NEL (\xc2\x85 → \u0085) and CSI (\xc2\x9b → \u009b), and it checks that NBSP (\xc2\xa0) and a trailing lone \xc2 pass through unchanged. Nothing pins the range's edges, so an off-by-one in the sanitiser's comparison, such as using < 0x9f or starting at 0x81, would go unnoticed. Whether the sanitiser itself needs a fix still needs a look. This test is what will show it.

I add one record, "c1 ends: %s", that packs the boundary cases into a single line. \xc2\x80 and \xc2\x9f should become \u0080 and \u009f. \xc2\xa0, just past the range, should stay raw. \xc2\x7f is not a valid two-byte sequence, so I expect the \xc2 to be left as a raw byte and the DEL to get its usual \x7f escape. The expected string needs care: "\\x7f" is a literal backslash escape in the output, while the \xc2 before it is a real byte, and the C++ literal is split after \xa0 to stop that hex escape from absorbing the following "c". The record should appear exactly once.